Working out each record's food ratios is slow. For every answered question, a proportion code goes through the calculator's full checked lookup returning a double, and then gets narrowed to a float. Codes 0 to k−1 are by far the most common, so the per-record loop should be faster for them. Ratios must stay exactly the same, and other codes must raise the same errors as before.

Right now the question's Proportion helper calls calculator_->GetProportion(code) and casts the double to float. It does that for every answer of every record. GetProportion is the general, checked path, and nearly all codes it gets are valid ones from 0 to numCodes_ − 1. My plan is to have the calculator keep a vector of float proportions. When Set installs the format, it clears the vector and fills it with one entry per code from format_->GetPropForIndex, cast to float. A small inline accessor then returns the cached entry when the code is in range and falls back to the checked GetProportion otherwise. Casting the code to uint16_t makes negative codes come out huge, so a single comparison against singles_.size() rejects both negatives and codes that are too high.

The cached value is the same cast of what I take GetProportion to return for a valid code, but that needs a check: under the Soda algorithm its table might give a different value. A test should cover every code 0..k−1 and compare GetSingleProportion with static_cast<float>(GetProportion) under each algorithm. It should also confirm that a code of −1 and a code of k still raise the checked error, and that calling Set again rebuilds the cache.